The RTF reader throws away a lot of what ordinary word-processor files contain. Embedded pictures, footnotes and automatic list numbers never appear. Table cell borders, cell shading and merged cells are lost, and text raised or lowered with \up and \dn shows on the baseline. The text around these features survives, but documents look bare or wrong.

The reader should recognise these control words. It should show PNG and JPEG pictures, place footnotes at the end, number lists that carry no pre-written number, and keep cell borders, backgrounds and merges. Picture and list metadata that cannot be shown should still be skipped cleanly.

Today the keyword table maps footnote, pict, pn, listtable and listoverridetable to SkippedDestination, so whole groups are discarded. The border, cell-merge, list-level and picture-size words have no entry at all, so LookupKeyword returns RtfKeyword::Unknown for them and nothing acts on them. The cause is not in parsing. The reader simply has no names for these features, so the later stages never learn about them.

The main work here is giving each word its own keyword, turning the five skipped destinations into real ones, and adding the words that live inside them. For \pict that means the blip types and the size goals and scales. For \pn it means the number styles, the start value and \pntxtb and \pntxta. For the list table it means \list, \listid, \listlevel, \levelnfc, \levelstartat and \leveltext. The lookup returns it->keyword after a search, probably a binary search over a sorted array. So every new entry has to go in strict byte order: "box" before "brdrb", "chftn" between "chcbpat" and "clbrdrb", "dn" after "deff", "nonshppict" after "nonesttables". One misplaced entry would quietly break lookups around it.

Not everything becomes a full feature. Paragraph borders (\brdrt, \box, \brdrbar and the rest) are not drawn. I still map them to ParagraphBorder, so the shared style, width and none words that follow can be told apart from cell borders. The \trbrdrh and \trbrdrv words describe inner row borders, which I don't render, so they map there too. The border style words all collapse to BorderStyle, because only whether a border exists matters. \brdrnone and \brdrnil mean no border, and \brdrw carries the width. Metadata groups I can't use, namely listname, levelnumbers, picprop and nonshppict, become SkippedDestination. Skipping nonshppict matters because it repeats the picture from \shppict in an older format, and showing both would duplicate the image.

Making \pict and friends real destinations raises a \* question. The reader's handling of \* probably needs to keep a group whose first word is a destination it knows and skip the group otherwise. So I add IsDestination. It lists Rtf, the font and colour tables, the field parts, ListText, PnText, the new destinations and SkippedDestination. That keeps a \*\shppict group, while a \* before a plain formatting word still drops its group as before. The caller in the reader still needs checking to see that it uses this and no older test.

The other parts are changing alongside. The enum gains the new keywords. The group state gains a footnote index and list-affix tracking. The destination enum gains Picture, Footnote, ListDefinition and ListTable. ApplyCharacterKeyword handles Up and Down, including a zero parameter returning to normal script. ApplyParagraphKeyword stores \ls and a clamped \ilvl. The document writer needs QImage to insert pictures. The builder's handling of each new destination and of cell borders and merges still needs a look so nothing falls through to default.

Tests should check that the table is strictly sorted, ideally at compile time or in a unit test, and that every new name looks up to its keyword. \footnote should map to Footnote and \pict to Picture, not to the skipped destination. IsDestination should be true for each destination kind and false for formatting words like Bold or Up. End-to-end, a \*\shppict{\pict\pngblip ...} group should yield one picture with its \nonshppict twin ignored. A \pn group with \pndec and {\pntxta .} should number its paragraph. \up0 should give normal script.